Registry writes fail under contention that they should ride out. When several processes open a registry file that does not exist yet, some of them fail at once instead of waiting for the one that creates it. A writer sharing the file with a neighbour that commits back to back also fails, even though the lock is briefly free between the neighbour's transactions. Opening a new file at the same moment should succeed for every process, and a writer should find short gaps in a busy neighbour's use of the lock. Callers also need a way to set how long an operation waits for the lock before giving up, and a write that gives up must leave nothing behind.

Today the registry calls sqlite3_busy_timeout with a fixed 5000 ms, and the tests only cover two processes writing at once and a writer killed mid-write. That setup leaves SQLite's own busy handler to decide when a blocked connection tries again. As I understand it, that handler backs off to sleeps of several milliseconds. A writer then keeps sleeping over a neighbour's brief idle windows and can use up its whole timeout without ever seeing the lock free. No caller can change the 5 seconds either.

Opening a new file fails for a different reason. "PRAGMA journal_mode=WAL" reads the header and then upgrades that read to a write. SQLite never calls the busy handler for such an upgrade, because two upgrading readers would wait on each other forever. So when another process is creating or switching the same file at that moment, the statement returns SQLITE_BUSY at once, whatever the timeout is. A longer timeout would not touch this, and it would not help with the missed gaps either. For that reason I am not simply raising the number.

My plan has three parts. First, a busy handler of our own, BusyWait, that polls every millisecond and gives up once real time since the first refusal reaches a limit. The default limit is 10 s, so a heavily loaded machine whose lock holder barely runs still does not fail writes. Second, a retry loop around the WAL switch that uses the same limit. That is safe because the failed statement has already ended its read, so running it again is exactly what the handler would have done. Third, a public setBusyLimit on Registry, so tests and callers can shorten or lengthen the wait. Measuring from the first refusal rather than counting attempts keeps the limit honest however long each sleep actually takes. Only the low byte of the result code should be checked against SQLITE_BUSY, so extended codes still count as busy.

The rest falls on the tests. Creation has to happen truly at once across processes, so I need a pthread barrier in MAP_SHARED anonymous memory, set up before forking, with the process-shared attribute. Sixteen processes go through twelve rounds, each round on a fresh file. Every process must succeed in opening the file, creating the settings key and writing a value. Afterwards each file must be in WAL mode and hold exactly five rows in keys: two hives and three keys.

For the busy neighbour, I need a raw connection that retakes the lock at once after each commit. So the raw test wrapper gets a waitEagerly helper: a busy handler that sleeps 0.1 ms and gives up after 100,000 tries. The neighbour holds the lock for 10 ms and leaves gaps of 0.5 ms. With a 1 s limit, all 30 writes must succeed and all 30 values must exist. The sleep of a couple of milliseconds between writes hands the lock back to the neighbour each time.

Finally, the limit itself. A holder keeps BEGIN IMMEDIATE open while the limit is 200 ms. A set, an add, a delete, a key creation and a tree delete must all fail, and the first failure must take at least the limit. Reads must still return the old value, and none of the failed work may appear. Then, with a 10 s limit, a lock released after 50 ms must simply be waited out and the write must land.